The same UI labels, such as "Open in New Window", "Done", "Copy" and "Copy Link", are translated separately in many widgets. Each class has its own translation context, so translators see duplicates and the wording can drift. These common labels should come from one shared place so they read the same everywhere.

Right now the session workspace toolbar sets the `openInNewWindow` button text with `tr("Open in New Window")`. That puts the string in the `SessionWorkspaceContent` context, and the sessions list, sessions table, reading pane, reports card and menu bar sessions card each do the same in their own context. Every one of these becomes a separate translation entry. I'm adding a shared UI header that returns the common labels, and this file's toolbar will call `SharedVocabulary::openInNewWindow()` in place of its local `tr`. This is better than keeping `tr` calls in each class and hoping the wording stays aligned, because one function can't drift.

The icon, tool button style, object name and shortcut handling stay as they are. Only the text source changes. Strings that include the shortcut, like the inspector tooltip built with `.arg`, still use their own `tr` for now. A test should check that the `openInNewWindow` button text matches the shared label.